When a parameter entry is saved, a deep-zoom location keeps only the double-precision centre and magnification. On reload the position drifts or collapses. Entries should carry the full-precision centre and magnification. Readers that do not understand the extra lines must still load the entry.

Today EntryLines writes the header lines, the angle, the range end colours, the max-iteration and background colours, then "Banding =" followed at once by kEntryEndLine. Nothing in the entry holds the exact centre strings or the exact magnification. So a location saved deep past double precision comes back only as its nearest doubles. The shared ExactLocationLines(params) is being used across the settings store and the image text too. I want the entry writer to emit those same lines, so all three stores agree on one format.

The lines go after Banding and before the end line. Older readers stop after Banding and skip forward to "END", so they step over the new lines. The reader side has to gather the consecutive location lines after Banding and hand them to TakeExactLocation. It should also clear the exact fields first, so an entry without a location does not inherit a stale one. When there is no deep location, ExactLocationLines should probably yield nothing, which leaves such entries as they were. A test should round-trip a deep entry through writer and reader and keep the exact strings. A second test should confirm that an entry without a location still ends "Banding =…" then END.